The long-names test builds three nested directories of 100 characters each and extracts archive entries into the innermost one, so the paths run past MAX_PATH. On Windows, the scratch folder's own clean-up stops at MAX_PATH, which leaves those deep folders and extracted files on disk after every run. The test should remove everything it creates, however long the path.

The test builds its folder from three 100-character components of 'x', 'y' and 'z' under scratch.path(), then asserts that the length is over 260. It creates each level with the wide platform::CreateDirectory, and ProcessFileW writes each entry to folder plus separator plus header->FileName. Only ScratchDir cleans up afterwards, and on Windows that clean-up cannot reach past MAX_PATH, so the tree is left behind. The wide platform layer already has DeleteFile, which goes through LongPathForm, but it has no directory removal. I am adding a wide RemoveDirectory on Windows that wraps RemoveDirectoryW with LongPathForm, along with a UTF-16 forwarding version for the other platform and a declaration in the header.

In the test I keep a local RAII struct that records every directory and target as it is created and removes them in reverse order in its destructor. It tries DeleteFile first and falls back to RemoveDirectory, so it does not need to know which kind each path is. The destructor is used because ASSERT_ exits early, and clean-up still has to run when that happens. Working newest first empties the children before their parents. After that, ScratchDir only has to remove its now-shallow root.